The sprite file names and sizes are written out in more than one place. The start-up code spells the ship and carrier bitmap names inline and defines the enemy file-name helpers itself. The artwork test repeats every name, width and height as bare literals. If one copy changes, the loader and the tests drift apart without warning. Each name and size should be defined once and shared by the game and its tests.

Right now Main loads the ship, ship mask, carrier and carrier mask bitmaps by passing string literals like "Ship.bmp" and "Fuelmask.bmp" to ProgramFile. The sizes already come from kShipWidth, kCarrierWidth and the enemy tables. EnemyShipFile and EnemyMaskFile are defined in this file and declared in the start-up header. Because of that, anything else that wants the names, such as the artwork test, either depends on the start-up module or copies the strings. The test copies them, along with 47×32, 1313×214 and an eleven-entry size table. That duplication is the real hazard.

I'll move the file names into the shared sprite definitions as kShipFile, kShipMaskFile, kCarrierFile and kCarrierMaskFile, next to the existing size constants. The two enemy file-name functions move there too. Main then reads them from there, and the header drops its declarations and its <string> include. I'm not keeping the helpers in start-up and just re-including that header from tests, because the names belong with the sizes, not with program lifetime. The strings themselves must not change, or the lookup in the program folder breaks.

The artwork test should then build its list from the same constants over 1..kEnemyTypes. The carrier-bay check should use named bay bounds in place of 587/681/150. This is not a loose translation: it reads rows from kBayTop up to but not including kBayBottom, so kBayBottom must be one past the last bay row. The separate playfield-top cleanup in the drawing code comes along with this.